Manual-fire scene files come from outside the program, but the reader opens whatever sits at the path and reads all of it. A huge file or one that is not a regular file can stall or swamp the program. It should accept only regular files up to the size limit for outside data, and log and refuse anything else without touching the scene. The device libraries and the current super DMX scene should be read beside the loop, not on it. Manual-fire scenes should be written only by their one writer, so the file reader's interface needs to fit that.

Today read_manual_fire_file builds a QFile, records exists, opens it as text, calls readAll, and treats a file error like bad XML. Nothing checks the size or the kind of file, and parsing is tied to reading from a path. I'll route the read through read_outside_file with OUTSIDE_DATA_MAX. Missing gives an empty result, so exists and opened are both false. Refused logs "read_manual_file", the path and the reason, then returns with exists true and opened false, so callers can tell a refused file from an absent one. Read hands the bytes on. A read error is probably reported by read_outside_file now, which is why the separate fileFailed check can go and only xmlFailed stays. I still need to confirm that in the helper.

I'm splitting the parsing into manual_fire_file_of(path, data) so bytes already in memory can be parsed the same way as bytes read from disk. The header calls this "one still being written", and the single manual-fire writer job probably needs it. I won't keep write_manual_file as a second way to write the scene. The writer can use manual_file_text directly, so its doc comment stops pointing at the removed method. Every caller of write_manual_file still needs a look. For the library read job I'm adding take_library_files. It applies take_library_file to each file in order and returns true only when every file was read whole. read_sys_file stays a reader on the caller's thread, and its comment now says that a scene opened on the super DMX pages is read beside the loop instead.

Tests should cover five cases. A missing path gives exists false. An oversized or non-regular file gives exists true, opened false and a log line. A file of white space alone is an empty scene with nothing wrong. Parsing the same bytes through manual_fire_file_of matches reading them from a file, with rows past the 512th named in refusals. take_library_files returns false when any file is damaged and takes the files in the order given.